Opening a GRP resource file trusts the entry count in its header. A damaged or hostile file can claim billions of entries. That drives a huge up-front allocation and a long read loop. Opening any GRP should take bounded time and memory. Callers that need only a few named entries, such as the game scripts, should be able to get just those.

Today GrpFile::Open reads the header, takes the 32-bit count, and checks only that the directory fits inside the file. It then reserves `count` entries before reading any of them, and it keeps every entry. So a large file whose count is high asks for a large allocation up front. A large file holds a directory as big as it claims. I want a hard ceiling, kMaxEntries at 65536, above what any game's resource file holds. A count over it means the file is damaged, and Open returns std::nullopt. I also want to drop the reserve so memory follows the entries actually read.

For callers like the version look, I am adding an optional span of wanted names, matched in any case through SameNameIgnoringCase. When it is empty, every entry is kept as before. Offsets must still advance past the entries that are skipped. Tests should cover a count just over the limit, a filtered open that returns only the named entries at the right offsets, and an unfiltered open that behaves as before.